The CSV export paths report failures by throwing, as a thrown string or a thrown constant, while the ASCII export returns its failures as values. The CSV and CSV-history exports should report a failure by returning it, with the same message as today. The case with nothing to export should still tell the user once and then finish without error. All export functions should behave the same way.

Today CollectCsvFeatures returns a bool. It returns false after ReportNothingToExport when no features remain, and a failure inside the collection throws its message. The callers FunctionExportCSV and FunctionExportCSVHistory return nullptr on false. CreateCSVData and CreateHistoryCSVData throw on an unhandled type or an invalid name. The project is moving export results to Status. The bool carries only "nothing to do, user already told", while "failed" is thrown. I want to keep them apart. So CollectCsvFeatures returns Status, and a nothingToExport member on CsvFeatures carries the nothing-to-do case, the same way AsciiSelection already does.

Callers return early when the status is not ok or nothingToExport is set. The Create*Data functions fill pairs through an out-parameter and return Status, and the loops stop on the first failure. CollectFeatureList probably needs a Status-returning form too, and other callers still need a look. Tests should pin four things: an empty selection gives an ok result, one report, and no file; a collection failure carries its message through; an unhandled type ends in a failure with kUnhandledType; and an invalid history feature name ends in a failure with "Invalid feature name".